The end-to-end transport tests for lead and aluminium run the installed program with the default physics, but they install it without the auxiliary data files. The default physics now needs those files (the bremsstrahlung angular distributions first), so these runs stop during set-up instead of transporting histories. When the build could not produce the auxiliary files, the tests should be skipped with one clear, shared reason rather than failing. Otherwise they should run against an install that includes the files. This keeps the suite green on machines without the data sources and meaningful everywhere else.

Today `RunLead` installs the program with `InstallProgram` into a fresh scratch folder and runs a lead input with one stream per worker. `ElectronsOnAluminiumMatchTheGoldenFiles` does the same on its own. Only the aluminium backscatter test uses `InstallProgramWithAuxData` and skips when that returns an empty path. The set-up test elsewhere expects a program installed without auxiliary data to exit with code 1 and report that `Data/Brems_angular_prob_dens.dat` could not be opened. So every plain-install default-physics run in this file most likely fails before any history, and the lead and electron tests cannot pass as written.

The fix for each affected test is to install with `InstallProgramWithAuxData` and skip when the auxiliary data is unavailable. For the electron test this is direct. I swap the installer and check `program.empty()`, as the backscatter test already does.

The lead tests are harder because they go through `RunLead`, which returns a `PROGRAMRUN`, not a program path. I could make `RunLead` return something that signals "skipped", but `GTEST_SKIP` only works inside the test body, so the decision has to be made there. I check `BuiltAuxDataFolder().empty()` at the top of each of the three lead tests. I believe that is the same condition under which `InstallProgramWithAuxData` returns an empty string, but I still need to confirm that the two agree. In `OneAndEightWorkersAgreeWithinStatistics` the check must come before both runs, so that neither run happens when the data is missing. Inside `RunLead` I switch to `InstallProgramWithAuxData`. If the data were missing there, the returned path would be empty and the run would fail oddly, but the early skip guards against that.

The skip message is currently a literal that is repeated. It is about to be needed in five more places across two files, so it belongs in the shared test-support header as `kAuxDataMissing`. I word it to say why the skip happens: the default physics cannot run without the files. The existing backscatter test and the every-element set-up test switch to the constant so all the skip reasons read the same.

Alongside this, the layer set-up test moves to the aux-data install with the same skip. The missing-file test keeps the plain `InstallProgram` and now uses `aluminium_layer.txt` itself, since that input already takes the default physics. It still pins down exit code 1 and the exact console text naming `Data/Brems_angular_prob_dens.dat`. That becomes the one place that checks the behaviour without auxiliary data.

What the tests must pin down does not change: the uncollided fraction behind lead, the collided share following the total cross section, one versus eight workers agreeing within statistics, and the electron golden files. These now run only against an install that includes the auxiliary data. The new part is that each of these tests reports a skip, not a failure, when the data cannot be built. One thing to look at is whether the golden files for the electron run were produced with the auxiliary data present. If they were not, they may need regenerating.